Saving a mail attachment to Downloads is wasteful today. The bytes travel from the mail pane to the host command as a JSON array of numbers, which costs some sixteen bytes of memory per byte of the file, only to be turned back into bytes on the other side. For large attachments this adds up. Byte arguments passed within one process should reach the command as they are. The JSON form has to keep working for the diagnostic mode, and commands that only read JSON should keep working whichever form the bytes arrive in.

Right now `Bridge::invoke` looks up the command and runs `checkArguments` against the declared `ArgSpec`s. It then copies the handler, because a command may re-register commands while it runs, and awaits it with the JSON object. The only way to carry bytes is the JSON array that `MailAttachments::download` builds with its local `bytesAsNumbers`. `save_file_to_downloads` then decodes that array with `bytesFromJson`. The cost comes from the JSON arrays of numbers themselves, so the fix has to keep raw bytes out of JSON on the in-process path.

I plan to add an `invoke` overload that takes a hash of named raw byte arguments, and a second handler kind that receives the JSON arguments and the bytes separately. The old `invoke` just forwards with an empty hash, so it has one code path. I want to keep argument checking rather than bypass it. To do that, I check a copy of the arguments where each given byte name holds an empty `QJsonArray`, which should satisfy a byte spec. I need to confirm that `checkArguments` accepts an empty array for `ArgSpec::bytes`. I copy the whole `Command` now, not just the handler, since it carries two handlers.

Dispatch has to handle both directions. A bytes handler may be called from JSON, as in the diagnostic mode. So for each declared `ByteArray` arg not already in the hash, I decode it from `args` with `bytesFromJson` and remove it from the JSON. For an absent optional arg this probably inserts an empty array, which I should check. A JSON-only handler called with raw bytes gets them re-encoded as number arrays. After this, `save_file_to_downloads` switches to the bytes handler and `download` passes its blob in the hash, so `bytesAsNumbers` can go. Tests should pin down five things: a bytes handler gets identical bytes by either route, a JSON handler gets number arrays, a wrong JSON argument is still rejected, an unknown command still fails, and re-registering inside a handler does not break the running call.